The search's set of seen positions fills up with positions that the upper bound rules out at once. This uses memory and counts against the position budget, so fewer positions that could still matter get explored before the budget runs out. Only positions that are actually searched further should be kept.

Right now visit() inserts key() into m_seen right after the ceiling, stop and budget checks, and only later checks upperBound() against m_best. Every position that the bound cuts off still takes a slot in m_seen and still counts toward m_budget. I want to record a position only after it survives the bound check. That is correct because m_best never goes down. If a cut-off position is reached again, it gets cut off again, so not remembering it loses nothing. The cost is that a repeat recomputes score() and upperBound(). It also re-runs the m_reached and m_best updates, but with the same score, so the result does not change.

The periodic m_keepGoing check keys off m_seen.size() & 0xFFF, so it has to follow the insert and only run when the insert succeeds. That way it still fires each time the set size reaches a multiple of 4096. A position whose score meets m_ceiling now returns before insertion, which is fine because the search ends there anyway. Tests should show that results are unchanged and that a tight m_budget, which pruned positions used to exhaust, now reaches an equal or better score.